The header comments quote German user-facing strings verbatim, such as "(keine Berechtigung)", "Standard (/dev/ttyS<n-1>)", "COM 1 ist jetzt ..." and "Anschlüsse". The wording the user actually sees is held in string resources, so these quotes go stale and mislead English-speaking readers. The comments should describe the texts by meaning and point to the resource that holds each one.

In this header, ChoiceText, StandardText, FirstUse::Ask and the statusText member of FirstUseOutcome are documented by quoting the German texts. ChoiceText gives "<description> (<device>)" with "(keine Berechtigung)" after it, StandardText gives "Standard (/dev/ttyS<n-1>)", statusText gives "COM 1 ist jetzt <description>.", and Ask points to the "Anschlüsse" dialog. These literals duplicate what the string resources decide. A translation or a rewording would leave the comments wrong without anyone noticing.

I am rewording each comment to say what the text contains and to name its resource ID: IDS_PORTS_DEVICE, IDS_PORTS_NO_ACCESS, IDS_PORTS_STANDARD and IDS_PORTS_ASSIGNED. The dialog becomes "the ports dialog". I keep the /dev/ttyS<n-1> mapping for COM n because it is behaviour, not wording. The receive-dialog header gets the same treatment, using IDS_RECEIVE_TITLE, IDS_PORTS_BUTTON and IDS_ASK_CANCEL_RECEIVE. That includes the bare number 23004, which I replace with the cancel-question ID. These are comment-only edits, so behaviour stays the same and there is nothing new for a test to pin down. I still need to check that each named ID exists in the resources and holds the text described.